Sending trace lines to the viewer is slow when traffic is heavy. After each line, the sender sleeps until the viewer's acknowledgement arrives. An awake viewer answers almost at once, but waking the sender back up takes longer than the answer itself, and this cost is paid on every line. Full-flow throughput should improve without changing how timeouts and broken viewers are reported.

Today `sendOne` writes the frame and then loops: it calls `waitFor(POLLIN, deadline)` and then does a non-blocking `recv` for the one-byte ack. So every line goes through poll and sleeps before the ack is read. The receiver is being changed to stay awake for a moment waiting for the next line. That makes the ack arrive in microseconds, and the sleep and wake-up in poll becomes the main cost per line. A shorter poll timeout would not help, because poll still puts the thread to sleep.

Instead, I spin on `recv` with `MSG_DONTWAIT` for a short window, `kAwakeWait`, before falling back to `waitFor`. The window ends at whichever comes first: now plus `kAwakeWait`, or the deadline. This keeps the timeout semantics. Once the window has passed, `awake` stays false, so the existing poll path handles it from then on. Its TimedOut versus Broken logic stays the same. A closed peer or a wrong byte still returns Broken straight from `recv`, even during the spin. The cost is a brief busy-wait on each line. A test should check three things: the deadline is still honoured against a silent viewer, a closed socket still reports Broken, and many lines go through correctly one after another.